The repeating timer and the delayed-task machinery have guarantees that nothing checks yet. A repeating timer should stay on its grid of start() plus whole intervals even when the timer thread itself runs late, for example after a suspend. Lateness should not add up, and missed points should be skipped rather than fired in a burst. A restart should drop any call the old start left on the queue, including a restart from inside a call. A short delayed task should run on time whether the timer thread is idle or waiting on a task due much later. These guarantees need to be pinned down and held.

The existing tests run the repeating timer against a DeterministicLoop, where the timer's tasks run exactly when they are due. That covers the grid when every tick is on time. It says nothing about a timer thread that wakes late, which is what a busy or suspended machine produces. In that case there are two ways to go wrong. The timer can set its next tick relative to when the late tick ran, so the error adds up over time. Or it can fire every grid point it slept through, one after another. The behaviour I want is neither: a late tick makes its call when it runs, and the next tick goes to the next grid point after that moment.

To produce lateness deterministically, I will write a small scheduler in the test, LateTimer, derived from detail::Scheduler. It forwards now, submit, runSync and isCurrent to the loop, so queue tasks behave as before. Its submitOnTimer pushes each timer task back by late(n) seconds, where n counts the timer's tasks, measured from the later of its due time and now. It installs itself with detail::installScheduler and puts the loop back in its destructor. After the scope ends, the test calls runUntilIdle so that leftover tasks drain under the normal scheduler.

I will test two cases over 5.6 seconds. If every tick is 0.3 s late, the calls should start at 1.3, 2.3, 3.3, 4.3 and 5.3, with no drift. If only the second tick is 2.5 s late, the calls should come at 1, 4.5 and 5. That means points 3 and 4 are skipped and the following tick lands on 5, not 5.5. If the timer code catches up or re-bases, these tests will show it, and the timer's tick scheduling will probably need fixing to match.

Restarts have a subtle ordering problem. A tick can hand its call to the queue, and then a restart can run before that call does. The stale call belongs to the old start and should not run. On the deterministic loop I can set this up exactly. An asyncAfter of one second, posted after start(), is due together with the first tick but queued after it. The restart it triggers therefore lands between the handoff and the call. After 3.5 s the calls should be exactly 2 and 3.

The same issue arises on the production queue when a call restarts its own timer and then keeps running. I will use a real serial queue with a 200 ms interval. The first call restarts the timer and sleeps past the new first tick. The second call sleeps past the second tick. The third call must still start at or after three intervals from the restart, not immediately after the second call. A tick that finds its call still pending must not queue another one. The check uses timestamps only, since real ticks never come early but can come late. Separately, a 20 ms asyncAfter must run no sooner than 20 ms after posting in two situations. One is when the timer thread has gone idle after its last task. The other is when it is sleeping until a task 600 s away. In the second situation, the new earlier task has to wake the thread and set a shorter wait.

For all the real-time tests, I will use 30-second timeouts so that a broken wake-up fails the test rather than hanging it. I will add only lower-bound timing checks so that the tests hold up on a loaded machine. The scheduler interface needs the Scheduler.h include. If a test fails, the fix belongs in the timer or timer-thread code, which I still need to look at.